This test helper program no longer builds. The sources it uses now live in subfolders and sit in a project namespace, so its old flat includes and unqualified names fail to resolve. It has to compile and work against the reorganised layout so the backup and alias-save scenarios keep running.

The helper is a small command-line program driven by arguments such as backup and alias-save. It includes AliasNameModel.h and DatabaseBackup.h as if they sat next to the other headers, and it refers to their types without any namespace. The project has moved those two headers, probably into a jobs folder for the backup code and a logic folder for the alias model. It has also put the code under a kolmasyst namespace. So the includes miss, and the names in main would not be found even if the includes resolved.

The smallest fix is to point the includes at jobs/DatabaseBackup.h and logic/AliasNameModel.h and to add a using-directive for kolmasyst after the includes. That leaves main unchanged. The alternative is to qualify every use with kolmasyst::. That is tidier, but in a throwaway test driver it adds noise for no gain. I still need to check whether AliasRegistry, DbEngine and the other headers that stay at the top level are also in the namespace. The build of this helper is the real test: both scenarios should behave as before.